Every owner-drawn button or close box has to track pointer hover itself, wiring up enter and leave signals, keeping its own hot flag and repainting. The question dialog does this twice. The paint box should light up on hover by itself, so each owner just asks it.

Right now TPaintBox only emits mouseEntered and mouseLeft. TQuestionDialog keeps its own state for hover: FCloseHot for the close box, and FHot for which answer button is lit, with -1 meaning none. It updates these in lambdas and in SetHot, then calls update on the right box. That bookkeeping belongs to the box. The box already sees enterEvent and leaveEvent, so it can set a private FHot there, repaint itself, and expose Hot() for paint handlers to read through the box reference they already get. I keep the signals so other owners can still listen. They still need a look for the same duplicated pattern.

In the dialog, the handlers then read box.Hot(). The extra connections, SetHot, FHot and FCloseHot go away. The close-box lambda no longer needs to capture this. A test should check that entering sets Hot and triggers a repaint, that leaving clears it, and that Hot starts false.